The command-line tool accepts text values longer than the sign's fixed-width fields can hold. The encoders then send the long text whole, which shifts every field behind it, or the control cuts it without saying. The same gap exists for names read out of comma-separated entry options. Too-long text should be refused as a usage error that says how many characters were given and how many the field holds. Giving both halves of an on/off flag pair, such as --dst and --no-dst, should be an error rather than letting the last one win. The clock's hour adjustment should be limited to a day either way.

Today the plain Text helper binds an option to a string and only sets its type name. Nothing compares the value with the field it fills. EntryReader::Name only rejects an empty field. Switch builds its pair with add_flag(yes + ",!" + no, …). CLI11 records "true" for the yes flag and "false" for the negated one, so when both are given the last one silently decides the value. The time adjustment is a Number over the whole int16 range, which invites nonsense values.

I am adding a Text overload that takes a width and attaches a Validator. The validator returns an empty string when the value fits and otherwise a message in the same wording that Name will use: the text, its character count, and the field's width. The validator's description, "at most N characters", shows in help. Name gains a width parameter that defaults to npos, so existing callers keep their behaviour, and it Fails with the same wording when the field is too long. For the flag pair I am keeping a single option so that count() still tells whether either flag was given. That matters to SetDisplayInfo, which requires one of --dst or --no-dst. The pair's validator looks at the option's own results() and errors only when both "true" and "false" are present. Switch then uses FlagPair so it gets the same check. Because Number no longer captures defaults, TimeAdjust calls capture_default_str itself, since that option may be left out, and limits the range to -24..24.

Edge cases: a text of exactly `width` characters passes, since the check is `<=`. The length is counted in bytes, so multibyte text counts per byte, which probably matches the field anyway. Repeating the same flag twice is not an error. Tests should cover width and width+1 for both the option and an entry Name, both flags given together, each flag given alone, and --time-adjust at 25 being rejected.